Opening a very large drawing, whether from the menu or named on the command line, should not leave the program unresponsive. Closing the program while a drawing loads should stop the load and still exit cleanly, rather than waiting on it or keeping a half-loaded drawing.

Today CloseWhenCommandsDone keeps re-checking every 100 ms only while a job command is running or a modal widget is active, and then proceeds to close. Once loading keeps the event loop running, a close can arrive mid-load. So I have it call main_->StopLoad() when main_->Loading() is true. I also add Loading() to the wait condition, so the close keeps rescheduling until the load has actually unwound, instead of tearing things down under it. I stop the load rather than just waiting for it, because a long load could hold the exit for a long time and nothing of it is kept anyway.

In ProgramMain, drawings named as arguments are opened before the window is shown. A long load there would run with no window to show progress, so I show MainForm() first. The main form probably also needs its own Loading and StopLoad handling. A test should pin that timers fire during a load, that Escape stops it with no drawing opened, and that the status bar begins with "Loading stopped".